When a pupil finishes a sheet, the grader marks each answer on the page and shows a score and the thinking time, and then nothing is kept. The arithmetic, comparison, hours-and-minutes, fractions, word-problem, 24-point and memory sheets all throw away which questions were right, what the pupil typed and what was expected. We want every graded sheet to leave a record on the form. The record should hold the per-question results, the score and the seconds spent, so that progress can be tracked across sheets. Grading and the marks shown on the page should not change.

Right now the local `mark` helper compares the folded typed text with the field's tag and writes "(√)" or the correction after the field. It returns only a bool. `gradeArithmeticPage` adds those bools up, computes a score with `arithmeticScore`, writes the score line and returns the int score. `gradeArithmetic` drops that score. `gradeComparison` calls `mark` on "bj" and ignores the result. So the question, the pupil's text and the expected answer are lost the moment they are written to the page.

I'll have the graders fill a `SheetMarks` and hand it to `form.recordSheet`. `mark` gets the question label and the marks object and records right/wrong, the typed text and the expected tag. It records the raw typed text rather than the folded form, which keeps what the pupil entered. `gradeArithmeticPage` returns the whole `SheetMarks` and not just the score. It still uses `arithmeticScore` with the page's question count and the configured count, so the score shown stays the same. I prefer changing the return type over having the page function call `recordSheet` itself, because it takes a `Page` and not a form. Keeping `Form1` as the caller that records stays consistent with that. The header comment needs to say it returns what it marked.

For comparison I now return early when "bj" is absent, which matches the old behaviour of marking nothing. A single question scores `right * 100`. The other sheet types in other files need the same treatment, and 24-point probably skips recording when no box was filled. Tests should check that an arithmetic page yields the right count, per-question labels, typed and expected strings, and the same score as before. They should also check that a comparison page without "bj" records nothing and that a right "bj" records 100 with the think seconds.